Filling a grid from a large stored view is slow today. Every row is appended and filled on its own, so an attached view gets one notification per row. The grid should take all data rows at once, with a single reset. Its row texts, row-in-view markers, read-only flags and current cell should all come out consistent afterwards.

Right now GridBinding::Fill calls grid_.ClearRows() and then, for each view row, AppendRow, SetRowTexts and SetRowInView. Each of those calls notifies the listeners, so a view with thousands of rows gets thousands of insert and change events. I want a CellGrid operation that swaps in all data rows between one OnGridAboutToReset and one OnGridReset. Fill should build the texts and row-in-view vectors and hand them over in a single call.

The new rows need the same meaning as before. Texts are taken the way SetRowTexts takes them: missing cells are padded with "" and extra entries are dropped. Row-in-view falls back to "" when the vector is shorter. Old per-cell state such as read-only must not carry over. There is no current cell afterwards, and editing ends. ClearRows should reset the current cell and editing too.

The test sets a current cell and a read-only cell, then passes one long row and one short row with a single row-in-view entry. It checks that the only event is "reset", that there are two rows, that padding happens, that the second row-in-view is "", that read-only is cleared, and that CurrentRow() returns -1.